The ToolDeaths tests pair a master and a slave over virtual controllers, but the peers run without the HCI trace, so the shared pairing helper waits for slave scanning it cannot observe. Connecting is therefore unreliable in this fixture. The fixture should connect the pair reliably without the trace, or fail with a clear message saying which step went wrong.

Today the fixture's Connect simply delegates to chat_testing::connect_pair and expects an empty error string. That helper waits for the slave to start scanning before the master inquires, and it probably learns this from the HCI trace. In this fixture the peers run without the trace, so that wait has nothing to observe. Rather than weaken the shared helper for every caller, I'll write the handshake out here. Each side is asked "ready" and the reply after "ready " must be non-empty. Otherwise a controller did not come up. The slave is put into slave mode and must answer "ok". The master then repeats its inquiry through chat_testing::find_by_inquiry until the slave's address, taken from the ready reply past its six-character prefix, shows up.

Once an index is found, the master cancels the inquiry and connects by that index. Both sides must report "connected 0 0". A negative index means the slave was never found, and I give that failure its own message. I still need to check whether find_by_inquiry has a bounded retry, so that a missing slave fails the test instead of hanging. Every step but the cancel asserts, which pins down the point where a connection breaks.